Saving over an existing configuration file replaces it with no copy of what it held. So a Save after a Read, or any overwrite, can lose a configuration for good. Before a save replaces a file, the old contents should be kept in the history. Saving the same configuration again should keep nothing.

Today WriteConfigFile reads the existing file into bytes, builds the new text with ConfigFileText, and hands it to WriteFileAtomically. The old bytes are read, but they are only used to carry over other sections and keys, and then they are thrown away. The only point that holds both the old bytes and the final new text is inside WriteConfigFile, after the text is built and before the atomic write. I'll add an optional callback parameter there, called only when the read succeeded and not on a missing file. That keeps the file layer free of any history dependency. The GUI and the CLI each supply their own handler. The GUI notes the result. The CLI warns and keeps saving. A failed copy must not stop the save.

The default of nullptr keeps existing callers unchanged. The four-argument overload needs no change. A test should pin down three things: the callback is not called for a new file, it is not called when the build refuses the configuration, and it is called exactly once, with the true old bytes, before the file changes.